A range fill with a chained stream attached always drains whatever is left of the stream before it returns. A caller that splits one fill into several ranges therefore loses the interleaving after the first short range. The range fill should advance the stream only as far as its own loop carries it and leave the rest to the caller.

Today aesFillRange handles a chained stream in three places, two of them repeating the same three steps: call aesChain, move `out` forward by 16 per block, and zero `blocks`. The first is up front, when there is nothing to interleave with or either cipher is on the portable path. The second is interleaved, one block per wide-loop iteration. The third is a trailing drain after fillBlocks when the fill was too short for the whole stream. That trailing drain forces the stream to finish inside the range fill. A caller that wants to feed the same job to several ranges, or finish the tail itself, probably cannot. I will drop the tail drain and move the three steps into a new aesFinishChain. The up-front portable branch also calls it, so the job bookkeeping lives in one place. I am not adding a flag, because with one clear contract the caller always finishes the job.

Every existing caller now has to call aesFinishChain after aesFillRange. These include VM::fillAndGenerate before decodeProgram and the paths test. The header comment has to describe the new contract. I still need to check that aesChain with zero blocks is a no-op, because finishing an already-drained job must be harmless. Tests should pin down that fill plus finish produces the same stream as aesChain alone on every path. They should cover a fill shorter than the stream, a zero-block job, and ranges whose from equals to.